The grid's scroll bars always show a thumb whose length follows the visible share. That happens even when ScrollProportional is off, and even when the grid has its own flat bar style. With ScrollProportional off, the grid should show a square thumb instead: as long as the bar is wide, placed by the scroll value along the groove. Dragging it to the end must scroll to the end, and clicking beside it must page. The proportional look should stay only when ScrollProportional asks for it.

Today the scroll bar style only overrides pixelMetric, so the bar width can follow Width, and drawComplexControl. Every sub-control rectangle comes from the proxied base style, so the slider length always follows pageStep. The grid installs its own style only when the bars are not platform ones, and that check ignores ScrollProportional. A default-looking grid with ScrollProportional off therefore never gets a chance at a square thumb.

I override subControlRect for CC_ScrollBar. For the slider and the add and sub pages I use the base groove rectangle and make the thumb as long as the groove is thick, capped at the groove's length. I place it with sliderPositionFromValue over the groove length minus the thumb, honouring upsideDown. The pages fill what is left on either side. I do this in subControlRect rather than only in drawing, because QScrollBar's hit testing and drag mapping read these same rects. If only the painting changed, the drag would go out of step with the picture. Other controls and sub-controls pass straight through, and so does the proportional case. The style needs a Proportional field, which FlatUpdate sets. FlatUpdate must also treat a non-proportional grid as non-platform, so the style gets installed.

Edge cases: a groove shorter than it is thick is covered by the min, and a horizontal bar uses height as its thickness. A test should build a QStyleOptionSlider from the bar and check that the thumb is square. It should then drag the thumb, with real press, move and release events, to the groove end and expect the maximum value. With ScrollProportional on, the thumb should follow the visible share again.